When the program is closed while the stand has already handed out a measurement record and its reply is still on the way, that record is lost. The stand counts it as delivered and will not send it again, so the order is left with a gap. On closing, the client should collect a record that is already in flight, within the usual timeout, store it like any other, and send no further polls afterwards.

Today a 'D' request can be outstanding (Busy with ExpectedLetter 'D') at the moment the end is asked for. Nothing waits for its reply, and the connection timer may even fire another poll. The stand's delivery counter has already moved on, so asking again on the next start cannot recover the record. The only place to save it is before the connection goes away. I'll add AwaitRecordInFlight on the connection. It stops m_connTimer first so no new poll starts, then calls waitStep(10) in a loop while a 'D' reply is pending and the socket is still connected. It gives up when ProgramClosing is set, the connection drops, or m_settings.Timeout has elapsed, so a hung stand cannot stall shutdown forever. Waiting through waitStep keeps the event loop running, so the reply comes in through the normal ParseReply/storeRecord path rather than a separate blocking read. Where the window's close path calls this still needs a look.

The end-to-end test pins the race down. It uses the simulator's "letters D" and "delay 800" controls to hold record replies back, waits until the client is Busy on a 'D' and the simulator reports more records delivered than the order holds, and checks the reply has not yet arrived. It then calls the wait and expects ANZAHLDATENSAETZE and the MESSDATEN row count for the order to both equal the simulator's delivered count, with the connection timer left inactive.